When a JPEG 2000 file fails to open, the loader returns only a message string. Nothing says whether the file is damaged or truncated, has a layout we won't handle, or failed because memory ran out. The other picture readers are starting to report a failure kind alongside the message, so JPEG 2000 should report one too. Callers can then tell the user something useful, for example "out of memory, try closing other pictures" rather than "file damaged", and can treat each kind differently. The existing messages should stay as they are.

In this reader every refusal currently goes through Refuse(result, message). That covers the tile count check in AcceptLayout, the bookkeeping allowance check, the empty-image and bad-component checks in Convert, a failed decoder start-up in Decode, the fail lambda that wraps OpenJPEG's own messages, and the two "holds no picture data" truncation checks. The result carries text but no category. Judging from the other readers, Refuse now takes a TLoadFailure kind before the message, so every call here has to name one.

Most of the sites are easy to classify. If the declared tile count cannot fit in the stream at kTilePartBytes per tile, or no tile-part carries data, the file is truncated, so those are Damaged. A missing comps array or a component with null data, zero size, zero subsampling or an out-of-range precision also points to broken data, so Damaged. The "implausible layout" refusal is less clear. The file may well be valid, and the refusal happens because OpenJPEG's per-tile, per-component bookkeeping would go beyond what we allow. I'm calling it Unsupported, since that describes a file we choose not to open, not a corrupted one. The TIFF reader uses Unsupported the same way for kinds it can't render. When the decoder can't be started, meaning opj_stream or opj_codec creation returned null, that is almost certainly an allocation failure, so it becomes NoMemory.

The fail lambda is the tricky one. OpenJPEG reports through the captured memory.Message, or falls back to our own "what" text, and it has no error codes. Its shortage messages read like "Not enough memory ...". So I'll check whether the detail contains "memory", ignoring case, and report NoMemory if it does and Damaged otherwise. The TIFF and PNG readers use this same string sniffing, which keeps the three readers consistent. Another option would be to pass a kind into fail from each call site, as the TIFF lambda now does with a default argument. None of the JPEG 2000 call sites wants anything other than Damaged unless the library says memory, though, so a parameter would add nothing. The weakness is that any OpenJPEG message that happens to contain "memory" without meaning a shortage would be misreported. I'll accept that and note the assumption in a comment.

Several things must not change. The message texts stay exactly as they are. The retry logic, which sets retry when reduce is above zero before calling fail, still relies on Refuse recording an error, so I need to check that Refuse with a kind still leaves the result in the state the retry path expects. Decode also calls Convert inside a try block, so whatever that catch does should probably stay as it is. Any caller in this file that tests result.Error.isEmpty() to see whether a refusal already happened should probably switch to testing Failure, as the PNG reader did. I'll search this file for that pattern.

Edge cases: the strict-mode setup failure and header read failure both go through fail, so an allocation failure inside opj_read_header only becomes NoMemory if OpenJPEG's message mentions memory. If it leaves no message, we fall back to our own "what" text. That text has to avoid the word "memory", or it would be misclassified.

Tests should pin down the following. A file cut right after the header is Damaged with the unchanged truncation message. A header declaring more tiles than the stream can hold is Damaged. A layout that passes the truncation check but exceeds the allowance is Unsupported. A corrupted codestream is Damaged. The memory case is hard to trigger, so it probably needs a unit test on the classification, for example a detail string containing "Not enough memory" mapping to NoMemory.